Widgets that a program creates while a dialog panel is already live are mirrored into Qt as soon as they are announced. At that moment they are still inside their base-class constructor, yet several bindings treat them as their finished subclass during setup. The combo box, for example, asks the widget whether it is editable. Setup code must not rely on state that does not exist yet. Widgets created at runtime should come up with the right Qt configuration, such as an editable combo getting a line edit. Later clicks, typing, scrolling and selection should still reach the right handlers.

Each binding's `Create` takes a reference to its widget as the concrete dialog type, using `static_cast<KesDlgPushButton&>(widget_)` or `Spinner()` and similar. Most do this once, up front, and the Qt signal lambdas capture that reference. The combo box goes further: it calls `combo.IsEditable()` right away to decide whether the Qt combo is editable. For the root panel this is fine, because everything is fully built when the panel is first built. For a widget created later, though, the binding is made from the `Created` notification. That notification fires from the base constructor, before the subclass part exists.

So there are two problems. Casting a half-built object to its derived type and holding the reference is already questionable. Calling a derived accessor such as `IsEditable` reads members that are not initialised yet. The fix has two parts. First, nothing in `Create` may touch the derived type. Second, the first full display of state is put off until the object is complete. The panel side handles the second part. `Build` gains a flag saying whether the widget is already constructed. Runtime-created widgets are recorded as unshown. `ShowAll` runs for them on their first property change, or at the next flush, whichever comes first.

In the bindings I move the cast into the innermost gesture lambda, so it runs only when the person acts. By then the constructor has long finished. The outer Qt lambdas capture `this` rather than the typed reference, and the inner ones re-derive the typed reference from `widget_` each time. I could have delayed all of `Create` until the widget is constructed, but that would leave the Qt widget missing for the parent's layout and for `Adopt`. Children are built in the same pass, so the Qt tree has to exist immediately. Connecting signals early is harmless as long as the handlers cast late.

The combo is the one case that needs real state during `Create`. Editability decides whether a line edit exists to connect to, so it cannot be deferred to a gesture. I read it from the style bits on the base object, checking `GetStyle()` against `KesDlgCombo::kEditableStyle`. I expect those bits to be set before the base constructor announces the widget, but I still need to confirm that in the base class. A short comment in the combo binding states that the widget is still in its base constructor there.

A few cases need care. `typed` in the editor and combo, and `rows` in the selector list, are captured by reference into the gesture. That is fine only if `Gesture` runs its callable synchronously, which I believe it does but should confirm. `Spinner()` probably performs the same cast, so calling it inside the gesture follows the same rule. On the panel side, a widget destroyed before it is ever shown has to leave the unshown set, or the flush would reach a dead pointer. `Find` and `Widget` show a runtime widget's state before returning it, so that header comment needs updating.

Tests should create an editable combo inside a live panel and check that the Qt combo is editable and that typing calls `UserType`. They should also create a button, list, spinner and scroll bar at runtime and drive their Qt signals. Each should land in the derived `User*` handler. A runtime widget's displayed state should match its properties once the event loop turns or a look-up is made, and destroying it before then should not crash.